The info command's objects list gives only index, name, object type and a controls flag. Each object should also report its kind and its procedures (name, whether it is named, slot, descriptor address). The same JSON shape should be reusable by any other command that lists a project's objects.

Right now the info command builds its own ObjectRow list by walking ObjectCount and GetObjectDescriptor, stopping at the first null descriptor. It writes index, name, objectType and hasControls inline. The header fields also come straight off CVBProgram. The object walk and the summary now live in analysis/ProjectObjects, so info should take ProjectObjects(p) and SummariseProject(p, objects) instead of keeping a private copy. Its JSON writer belongs in the shared CLI header so other commands don't each grow their own rows.

I'm declaring WriteObjectsJson there, taking the program and a prepared object vector, so the caller walks the objects once and the same list feeds the summary too. Naming a form's kind needs the forms decoded, but only their names. InfoOptions gives one OpenOptions for every command that lists objects, so they stay in step. A test should check the array shape and fields, including unnamed procedures and objects with no procedures.